Paths that enter a small ball round a bonded neighbour's nucleus are stopped early, as ending in that neighbour. The ball is only half the distance to the bond critical point, so many paths are traced on for no gain. The ball should be larger, while every point inside it still belongs to the neighbour, not to the atom.

At present neighbour_spheres builds a ball round each bonded neighbour, one per type-2 critical point. Its radius is half the neighbour's distance to the bond critical point, and the squared radius goes into NeighbourSphere. Any path entering that ball is judged to end in the neighbour. Half is cautious. The zero-flux surface between the two atoms comes no nearer the neighbour than about the critical point itself, so a larger share still keeps the ball out of the atom. I am setting the share to 0.8, leaving a fifth of the distance as margin against the surface curving in around the point. I am keeping it as a named constant in the header next to NeighbourSphere so the comment and the code agree, not as a literal in neighbour_spheres.

A test should check that the larger ball really is outside the atom. For each of urea's first five atoms it takes points just inside every neighbour ball, along the axes and the body diagonals, and confirms that the independent tracer owns them to another atom. It also needs a floor on the number of balls found, so the test cannot pass with nothing in it.